Tests currently get past message boxes by installing a global hook into the production message-box code, which then skips the real dialog. Production code should no longer carry test-only seams: a message box should always be a real modal box. Tests should instead answer the shown box the way a person would, so they exercise what users actually see.

Right now ShowMessageBox first checks a function-local static MessageBoxHook. If one is set, it returns that hook's answer and never builds a QMessageBox. SetMessageBoxHook installs or clears the hook, and the header documents it as the way a test answers messages. That makes the code production runs differ from the code the tests run. The profile editor has the same kind of seam through SetTestHook and DoModal. I am removing both hooks so that ShowMessageBox only builds the box from the message's icon, caption and text, runs exec(), and returns the button. The functional include in the header goes away, and the comment gets rewritten to describe the modal box.

The test helper needs a different way to see each message. A timer can poll QApplication::activeModalWidget(), read the box's text, window title and icon, record a Message, and call done() with a chosen answer. That answer must be configurable, not fixed at OK. The icon mapping has to undo BoxIcon: Critical maps to Error, Warning to Exclamation, and anything else to None. Tests should check that each message box is recorded with the right caption, text and icon, and that the chosen answer returns to the caller.